The Space key in the viewport and the timeline's Key and Play buttons are supposed to do the same thing. Today the viewport input handler carries its own copies of the playback toggle and of the "key touched properties" logic. Two copies can drift apart, so Space may behave differently from the buttons if one copy is changed and the other is not. Space should run exactly what the timeline's Key and Play do, and that behaviour should live in one place.

Right now TViewportInput has TogglePlayback and KeyTouchedProperties. The first restores recorded values if the recorder holds any, then flips time.Playing. When playback starts it rewinds to the start frame if the current frame is at or past the end frame, seeds the FrameLoop accumulator and starts the loop, and either way it finally emits FrameChanged. The second runs a TInsertOrUpdateTouchedKeysCommand at the current frame and clears the recorder, or sets the status text "No changed animatable properties to key" when nothing is recorded. FormKeyDown's Space branch picks one of the two based on the recorder count, guarded by SpaceLatch.

The timeline panel should own these actions, since its Key and Play buttons are what Space imitates. So the Space branch will call Form.TimelinePanel->KeyTouchedProperties() and Form.TimelinePanel->TogglePlayback(), and I delete both methods and their declarations from TViewportInput. I prefer this to keeping them in the viewport and having the panel call into viewport input, because the timeline is their natural home and the viewport is just one more trigger. I still need to check that the panel's versions keep the same rewind, accumulator, restore and status-text behaviour, and that TimelinePanel is always built before any key event can reach FormKeyDown. The new uTimelinePanel.h include makes the panel type available here. The SpaceLatch guard and the recorder-count branch stay as they are.

A test should check four things. Space with recorded changes adds keys and clears the recorder. Space with an empty recorder toggles playback and rewinds when the current frame is at or past the end. A held Space fires only once. Space and the timeline buttons should give identical results.